Searching a large file that was just opened and not yet edited is slow, because the search visits one line at a time even though the file's text was read into a few large contiguous blocks. Searches over such an unchanged buffer should be able to scan those blocks directly. The results must stay exactly the same as the line-by-line search: the same matches at the same lines and offsets, with the same limits, for case-sensitive, case-insensitive and regex patterns. Once any edit is made, search must go back to the line-by-line method, because the blocks no longer describe the buffer.

Today `EditBuffer` keeps a flag, `m_onlyLoadedLines`, that only promises that every line is a loaded record with borrowed text, so that freeing lines frees nothing. Search walks `EditLine` by `EditLine`. The loader's `Blocks::Take` hands out room in growing page-aligned blocks. It does not record which line a block starts with or how many bytes of a finished block were used, so nothing can map a byte in a text block back to its line.

The blocks need to carry that mapping. `Take` gets the index of the item it takes, which for a text is the record taken last. Each block stores its first item and, once the next block is begun, its used size. `LoadedLines` counts records. With that I can give a span for any text pointer, find a line by index, and find the line whose text holds a byte within a span. This only works while line i is exactly the i-th record and its text the i-th text, laid out one after another with their NULs. That is stronger than the old flag: a line could still be a loaded record after a change has moved or rewritten its text. So I rename the flag to `m_linesAsLoaded` and narrow its meaning to "exactly as loaded, in order, unchanged". Every change clears it, and only a load sets it. `InsertFile` already clears it. Every other mutating path still needs a look to make sure it clears the flag too. Undo does not restore it. That costs nothing in correctness, and a fresh load brings it back.

I considered building a contiguous copy of the text on demand, but that spends memory and time the blocks already save. A search is handed the loaded lines explicitly, through a new last argument to `FindText` that is null when not allowed. This keeps the line walk as the reference behaviour and the fallback.

The edge cases are mostly about limits and block borders. A limit can fall anywhere inside a block. A match that starts before the limit but runs past it must be refused, and a match that ends exactly at the limit must be kept. A rare match can sit after the limit in the same block, so the scan must not report it simply because it lies in the span. The texts are NUL-separated, so a match should not run across lines. Case-insensitive search still goes through the upper-cased scratch copy, and regex patterns with repetition need the same start offsets as before. The last line has no line end, and its match, "ZEBRAFISH" in capitals, is only found case-insensitively.

The first test builds about 60000 CRLF lines, enough to span several blocks. A rare word appears every 997 lines, and the file ends with "last ZEBRAFISH". For several patterns and ranges, it collects every match from a start towards a limit, or to the end when the limit has a null line, advancing by at least one byte each time. It then requires the block scan's list to equal the line walk's list. Ranges include a limit cutting the match on line 998 at offset 12, one just holding it at 18, a limit at line 500 with a rare match after it in the same block, a start mid-line, a start late in the file, and limits on the last line. It also checks that the whole-file walk finds something, so an empty list never passes on both sides.

The second test pins down the lifecycle. Loading offers the blocks, an insert withdraws them, undoing everything does not bring them back, and reloading does.